PathBounds spends time finding extrema for every curved segment of a path, even when a segment's anchors and handles all sit well inside the box of the path's anchors. Such a curve cannot reach past that box, so the work changes nothing. This matters for paths with many segments whose bounds are computed often. The wanted outcome is cheaper bounds for such paths, with results identical to finding every segment's extrema, including when handles sit exactly on the box's edge.

Right now PathBounds builds an Extent from all the anchors and then calls AddSegmentExtrema for every consecutive pair of segments, plus the closing pair when the path is closed. A cubic lies inside the convex hull of its four control points. So if from.p, from.out, to.in and to.p all lie inside the anchors' box, the curve's extrema cannot widen it. Skipping those segments is free, but only if nothing can change in the result. A computed extremum may differ from the true one by rounding. A handle just inside the edge could give a computed point that lands a hair outside and widens the box.

So I'll test against the anchors' box shrunk by a margin. The margin is the sum of the absolute edge coordinates on each axis times 2^-40, far wider than the roughly 2^-50 relative error of evaluating the cubic. The comparisons are strict, so a handle exactly on the box fails the test and the segment still gets its extrema computed. NaN coordinates make every comparison false, and an infinite box yields a NaN or infinite margin. Either way nothing is held and the old path runs. I compute the margins once, from the anchors-only extent, before any extrema are added. A zero-width box yields a margin that is zero or positive, so nothing is strictly inside and no segment is skipped.

The test should compare BoundsOf against a reference that evaluates every segment's derivative roots with CubicAt. It should cover random open and closed paths, handles inside the box, handles beyond it, and handles set exactly on the highest anchor. It should assert exact equality, and count how many cases actually widen, so the test isn't trivially passing.